Two source files in the DMR contact code each keep their own private copy of the same pair of helpers. One helper reads a contact slot's stored call type byte, and the other writes it. The two copies are identical, so they can drift apart, and other code that needs the call type cannot reach either copy. I want a single shared way to read and write a contact's call type, declared once alongside the other DMR contact helpers. Every place that now reads or writes the call type should use it. Behaviour must stay exactly as it is.

This file has an anonymous namespace holding callTypeOf and setCallType. They read and write DmrContactRecord::CallType on the record that doc.listRecord(ListId::DmrContacts, slot) returns, and the setter narrows the value to std::uint8_t. The other contacts file has the same two functions word for word in its own anonymous namespace, where lowestFreeDmrCallId and addDmrContact use them. In this file they are used by callIdTaken, by the all-call uniqueness check in commitDmrContactCallType, by the final store in that same function, by commitDmrContactCallId when it reads the type, and by dmrContactCallIdEditable. Because both copies are in anonymous namespaces, nothing else can share them, and any change to how the type byte is read would have to be made twice.

I am moving them out of the anonymous namespace in the other file and making them public functions, dmrContactCallType and setDmrContactCallType. They will be declared in the header next to kDmrCallIdSearch and usedDmrContactCount, with a comment giving the stored values (3 private, 4 group, 5 all call). Then I delete the copies here and call the shared ones. I prefer this to keeping the local copies under new names, because the point is to have one definition. I also prefer a free function over a CDMRDoc member, because the other contact helpers in that header are free functions that take the doc. The bodies stay the same, so the uint8_t narrowing and the unchecked read stay too.

Nothing else in this file changes. isUsed still guards slot bounds before any call-type read in the commit paths. callIdTaken and the all-call loop still check isDmrContactSlotUsed before reading. The new names must not clash with anything that is already in namespace cw. If other code declares a similar accessor, I should search for it, though I expect none. The line that compares against kDmrCallAll gets long and needs wrapping, which is only formatting.

Existing tests should cover this, since behaviour does not change. The important checks are these. Choosing all call is refused with IDS_CAN_NOT_SELECT_THIS_ITEM when another used slot already holds all call. A call ID stays uneditable for all-call contacts. A new contact starts as group with the lowest free group ID. A small direct test could also check that setting a type and then reading it back returns the same value through the new public functions.